A reviewer who turns down a detector's suggestion cannot record that in a saved redaction plan. Once the plan is saved and reopened, a rejected suggestion looks the same as one nobody has reviewed yet, and accepting all suggestions at export would redact it anyway. Rejected suggestions should stay in the plan, marked as rejected across saving and loading, and never be redacted.

Right now `ReadRegion` reads `accepted`, `track`, `who` and `when` for each region, and `CRedactionPlan::Text` writes `accepted` back out. Nothing in the file captures a reviewer's rejection, so the only state a suggestion can carry is accepted or not. Deleting a rejected region would lose the record that it was seen, and `m_bAccepted == false` already means "not yet accepted", which the export's `bAcceptSuggested` option overrides. So I want a separate `m_bRejected` on the region, read as a `rejected` flag and written alongside `accepted`. The export side then skips rejected suggestions before the not-accepted check, whatever `bAcceptSuggested` says.

When writing, I emit `"rejected": true` only when the region is rejected, placed after `accepted` and before `from`. That keeps plans without rejections textually the same as before. It also means the reader has to accept a region with no `rejected` key, so I need to confirm that `fields.Flag` gives false for a missing key and does not fail the region. Otherwise older plans and every non-rejected region would stop loading. `Flag("accepted")` is called the same way, which suggests absence is handled, but I still need to check. The round-trip test should include a suggested, not-accepted, rejected region next to the existing ones, and compare `m_bRejected` after reading the written text back in.